The DUMP column parser rejects hex dumps where a blank or ":" falls between the two digits of a byte. The listing reader accepts those separators anywhere, so the two disagree on which lines are valid. DumpBytes should skip blanks and colons wherever they appear. It should still fail on any other character or an odd total digit count.

Right now DumpBytes returns false when it meets a blank or ":" while `high` is set, meaning after the first digit of a pair and before the second. So a dump like "8 B" or "8:B" fails, while "8B 45" passes. The listing reader skips separators anywhere, and the two should read a dump the same way. The fix is to make the separator branch a plain `continue` and drop the `high >= 0` check. Pairing still comes from the digits alone, in order.

The other rejections must stay: a non-hex character still returns false through HexValue. An odd number of digits still fails, which is probably the check on `high` after the loop, and I should confirm that. The comment needs to say separators may appear anywhere and name the odd-digit-count failure. Tests should check that "8 B" and "8:B" give one byte 0x8B. They should also check that an empty or all-blank dump gives no bytes, and that "8B4" and "8G" still fail.